A counter-based serial run accepts any step and size. A zero or negative step moves the shared counter backwards or leaves it where it is. A large count or step makes Start + Count × Step overflow 64 bits, so the counter wraps and numbers are handed out twice. Such ranges should be refused with a clear message before anything is taken.

Today TakeSerials stores first + count * step as the counter's next value without any check. So a step below 1 rewinds or freezes the counter, and an overflowing product or sum wraps it. That is why both the CLI and the log need a guard. I'm adding a pure CheckCounterRange in the serial-run code. It returns CounterStepNotPositive when the step is below 1. It returns CounterWouldOverflow when Count × Step or Start plus that span overflows int64, and the start, count and step go into the message values. I use __builtin_mul_overflow and __builtin_add_overflow rather than comparing against INT64_MAX by hand. The builtins give an exact boundary. TakeSerials repeats the check itself so that any caller is held to the same rule. The CLI also checks before the log is opened, and again once the real start is known.

The test should pin the boundary exactly. Start INT64_MAX − 10, count 5, step 2 lands on INT64_MAX and is accepted. Count 6 with the same start and step goes past it and is refused. A step of −1 and a step of INT64_MAX are refused too, and so is a product that overflows alone: INT64_MAX / 2 + 1 times 2.